Every depth graph subclass repeats the same small routines. One places the depth and value titles and falls back to a default value title when the user has left it empty. One copies a property page's working axis (range plus tick, sub-tick and label pitch) into the graph's value axis. One marks both axes valid after loading. The copies have already begun to drift in detail, and every new graph type adds another. I want this behaviour to live once in the depth graph base, so all graphs title, apply axis settings and finish loading the same way.

Right now CDepthGraph::ApplyDepthAxisPage copies range, tick pitch, sub-tick pitch and label pitch from page.m_workAxis into m_firstAxis with four setter calls. Subclasses such as CCrkFreqGraph do the same four calls into the value axis, in both ApplyPropSheet and ApplyRockmassPages. SetupGraph in those graphs also repeats a fixed sequence: PlaceDepthTitle, set the value title only when its text is empty, then PlaceValueTitle. OnLoaded repeats setting the value axis label format from m_valueDecimals and setting m_depthAxisValid and m_valueAxisValid. None of this depends on the subclass except the default title string.

I'll add a file-local helper in the anonymous namespace that copies range and the three pitches from one CAxisSet to another. ApplyDepthAxisPage uses it for m_firstAxis, and a new protected ApplyValueAxisWork uses it for m_secondAxis. That keeps the depth and value paths identical without making the helper part of the class interface. PlaceAxisTitles takes the default value title as an argument, because that is the only thing that differs between graphs. It must keep the empty-text check so a title the user has edited is never overwritten. MarkLoadedAxesValid writes the label format on m_secondAxis. I am assuming GetValueAxis returns m_secondAxis, which is what the subclasses call today, and I still need to confirm that. Copying the whole CAxisSet is not an option: that would also carry over label format, grid and label visibility, which the current code leaves alone.

The dip-direction graphs (disper, AVTD) will probably move their shared setup into an intermediate base class. That work sits elsewhere, but they will call these helpers too. A test should check four things. Applying a property sheet sets range and all three pitches on the value axis and nothing more. A non-empty value title survives SetupGraph. An empty one gets the default. After OnLoaded both axes are valid and the label format matches the decimals.